The test helper for temporary folders is being brought in line with the naming style used elsewhere. As a result, its accessors are now lower case, and the folder path comes back as a filesystem path rather than a string. The language-pack tests still call the old capitalised accessors, and they pass the folder to LoadFromConfig as if it were already a string. These tests need to compile against the updated helper and check exactly what they check today. No loading behaviour should change.

The language tests make their scratch folders with TempDir. The fixture's SetUp writes pack.xml into the folder and loads it. WithoutAPackNothingChanges points at a missing.xml. ChineseInterfaceFlagFromTheConfiguration writes zq-lang-en.xml and zq-lang-cn.xml, then hands the folder itself to CLanguageX::LoadFromConfig. All of these go through dir.File(...) and dir.Path(). Both names are being replaced with file(...) and path(), so this file has to follow.

The other test files are being updated in the same way. In the config-path and XML tests, file(...) is used directly wherever a std::string is expected, for example to initialise a std::string and to call .c_str(). So I take it that file() still gives back a string and can be swapped one-for-one. path() is different: the updated callers use .string() on it, so it probably returns a std::filesystem::path now. LoadFromConfig takes the directory as text, so I pass dir.path().string() there. I don't want to change the LoadFromConfig signature just to suit the test helper. That would widen the change into production code and ripple through every other caller.

The only non-mechanical point is the path conversion. I have to be sure that .string() yields the same directory text Path() used to. Otherwise the lookups for zq-lang-en.xml and zq-lang-cn.xml could build a different path, and then the loaded and chinese expectations for each config case would drift. No new test is needed. The existing cases already pin the loaded state, the Chinese flag and the missing-pack behaviour, and they must keep passing unchanged.